The page's per-position base composition is counted during barcode screening by walking every accepted record's barcode one at a time. When the page is asked for, this costs a pass over every read's barcode, even though many reads share a barcode. The counts should come out the same with less work, by taking each distinct barcode once and weighting it by how many reads carry it. Runs without a page should do no extra work.

Today both screening paths count composition. In convert_barcodes it is a serial pass over all records, bracketed by begin_base_counts and finish_base_counts. In convert_barcodes_fast, each slice calls count_accepted_bases on its own range using its worker's table while the records are still in cache. Either way, every accepted read's barcode is decoded byte by byte, including the many duplicates. The sorted buckets built right after screening already put equal barcodes next to each other. So I am moving the counting there: count each run of equal barcodes once and add its length as a weight. That makes screening drop the counting calls and the base_composition include, and the fast lambda no longer needs its worker argument. The bucket phase owns begin_base_counts and finish_base_counts instead, and the work is skipped when counting_bases reports no table is held.

Counting per slice during screening would still touch every duplicate, so the bucket phase is the better place. Edge cases are these. Bucket entries must be exactly the accepted records, so totals still match the old per-record counts. Run detection is only safe on the first barcode word when barcodes are one word wide; wider barcodes need a full comparison. The kPageCounts block must still be released before later phases, so their memory reports do not change. A test should compare the composition on the page for a small input with repeated barcodes against a plain per-read count, on both the serial and fast paths, including a barcode longer than one word.